The private constructor of the path type and the internal `make` factory both accept their string by value. A caller can pass an lvalue by accident and get a silent copy, which defeats the intent that only already-validated bytes get handed over. Both should accept only strings the caller gives up, so any accidental copy fails to compile.

Right now `detail::path_access::make` takes `std::string s` by value and moves it into the `basic_path<S>` constructor, which also takes `std::string` by value and moves it into `s_`. That compiles fine when an internal caller passes a named string without `std::move`. The result is a silent copy, possibly an allocation, inside functions marked `noexcept`. The by-value form also adds a move at each step. Taking `std::string&&` in both places makes the handoff explicit: callers have to write `std::move` or pass a temporary, and an lvalue becomes a compile error. I'm choosing this over keeping by-value and trying to audit call sites, because the compiler then enforces the rule.

Any existing caller of `path_access::make` that passes an lvalue will now fail to build, so I still need to look through the call sites and add `std::move` where the string is not used afterward. Callers that pass a string they still need would now need an explicit copy. A test could check that constructing from a moved string keeps its bytes exactly. A compile-time check would also help: a `requires` expression confirming that `make` does not accept a `std::string&` lvalue.